The sources are not formatted consistently. In this test, the header for the code under test sits among the other project headers rather than first. Several lines run past the width the rest of the code keeps to, and the wrapping style differs from file to file. I want the test and its neighbours reformatted to one style: the tested module's own header first, and long lines wrapped the same way. Behaviour must not change. Including that header first also shows whether it compiles on its own.

The test Bloki.JakPojedynczo runs the many-at-once conversions against the one-at-a-time conversions for every thermocouple type, unit and inverse. It includes gtest and the standard headers first, then its90.h and przeliczenia.h together at the end. Putting przeliczenia.h first, as the main header, means it gets compiled before anything else. If it relies on a standard header it never includes itself, the build will fail here. If that happens I add the missing include to the header, not back to the test.

The rest is wrapping. The braced list of temperature units moves onto its own continuation line. The two calls to wartosci are split at the assignment, with the zCelsjusza and zMikrowoltow bounds on separate lines, so each line stays within the column limit. The loops, the Ustawienia, the SCOPED_TRACE text, the seed of 17 and the ranges from dziedzinaTemperatury and dziedzinaOdwrotnej all stay exactly as they are. I change layout only, not logic.

The same pass touches other files: the czytaj if-return, the table of integer powers, the SSE2 mask loop and the cyfry arithmetic. Not all of it is pure layout. The loop counter becomes std::size_t. zapiszLiczbe gains an early nullptr return when Cyfry is negative. The switch over opcje_.cyfry becomes a table of member-function pointers to zapiszWsad. Those changes need the existing block-versus-single tests, and the writer tests, to give the same bits as before. This test must simply build and pass unchanged, which shows that the reordering and rewrapping left its behaviour alone.